When Verify, Blank Check or Program Compare fails, the window only says the chip was not verified, not erased, or cannot be reprogrammed. The user then has to read the raw mismatch list and guess why. I want a short plain-language summary with the likely cause at the top of the memo for Verify and Blank Check. I also want it stored in the command outcome, including for Compare, which shows no list. A Verify done right after a full Move of the same buffer image should count as a second read of the same chip, since that points to different causes.

Today the three failing paths in `VerifyDevice`, `Blank_ChkClick` and `CompareClick` end at `ShowStatus` with `kNotVerified`, `kNotErased` or `kCannotReprogram`. The outcome already holds `mismatches`, `cannotTake` and an optional `stoppedAt`, but nothing turns them into an explanation. The diagnosis logic itself lives in a separate `Diagnose` routine. My job here is to build its input from the program state, call it on each failure path, and place the result.

The input needs the command, pointers to the mismatch and cannot-take lists, the device family, the blank value, the chip end and the device range. The range needs care. If the pass stopped early, only addresses before `stoppedAt` were checked, so the end becomes `*stoppedAt - 1` and otherwise stays at `DeviceEnd`. `Diagnose` also needs to know what each address should have held. For Blank Check that is `BlankValue` inside the range. For Verify and Compare it is the buffer byte at `BufferStart + a - DeviceStart`, computed in 64 bits and guarded with `InBuffer`. Anything outside gives -1. The closures capture the bounds by value and the state by pointer. That works only if `Diagnose` runs synchronously, which I believe it does, but I should confirm it.

The "second read" signal is the harder part. A Verify reads the chip again, and if the buffer still holds exactly what the last Move read, a mismatch means the chip read differently twice. The obvious alternative is a dirty flag on the buffer. But the buffer is written from many places, and hooking every writer is fragile. So I record what the Move produced: row, device start and end, buffer start, and a CRC32 of the buffer window. At Verify time I compare that record with the same values computed now. The window is clamped to `[0, kLastBufferAddress]` so a bad `BufferStart` cannot read past the buffer. Keeping a CRC instead of a copy of the image keeps the record small, and a false match from a collision is unlikely enough to accept. The record is set only when the Move read the whole range and did not stop. Any other Move clears it.

A matching image is not enough by itself, because programming, erasing or locking changes the chip while leaving the buffer alone. The header gets `ForgetLastMove()`, and I still need to call it from the program, erase and lock operations elsewhere. That part needs a look across the other ops files.

On placement: if the frame is closed, nobody reads the memo, so I skip the whole diagnosis. That means `outcome.diagnosis` stays unset in that case, which I should check is acceptable to whatever consumes the outcome. Compare stores the diagnosis in the outcome but writes nothing to the memo, since its reason is carried by the outcome. For Verify and Blank Check, each sentence is wrapped with `WrapForMemo(sentence, 2)`. Because `InsertFirstLine` prepends, I insert the lines in reverse so they read in order above the existing list.

Tests should pin down these cases. A full Move followed by Verify with an unchanged buffer sets the second-read flag. Editing one buffer byte, changing the row or range, a stopped Move, or a program or erase in between all clear it. A stopped Verify passes a range end one below `stoppedAt`. Blank Check expects `BlankValue` inside the range and -1 outside. A Compare failure fills the outcome without touching the memo. Wrapped lines appear at the top of the memo in their original order.